Source formatting across the project is inconsistent. Continuation lines are indented with extra tabs in some places and aligned by hand in others. Namespace bodies are indented in some files and flush in others. Short switch cases, lambdas and chained ternaries each appear in several layouts. This makes reviews noisy, because unrelated whitespace moves whenever someone touches a file. I want the whole tree, including the header tool's tests, brought to one consistent style that a formatter can reproduce and check. Nothing about behaviour or test expectations should change.

The header tool test builds a shell command, builds a small header from string literals, and feeds it to the tool. The continuation lines in it are indented with extra tabs. Wrapped arguments in the `Command` concatenation, the literals in `Library`, the argument to `RunHeaderTool`, and the rows of the `Cases` table all sit one or two tab stops deeper than the statement they belong to. Other files use different habits. Constructors with initializers sit on one line, some namespace bodies are not indented, and `switch` cases are written as `case 'x': ...; break;` on a single line. None of this is wrong for the compiler. It just means any formatting run or editor reflow rewrites lines that nobody meant to touch.

The cause is simply that there is no shared formatting rule. My approach is to settle on one style and apply it mechanically everywhere. Indentation uses tabs, alignment uses spaces, and wrapped continuation lines line up with the expression they continue. In this file, that lines the `Library` literals and `Members` up under the first literal of the `return`. The second half of `Command` lines up under where the expression starts. The `Cases` rows and the `RunHeaderTool` argument get the indent level plus four spaces. I prefer a formatter config over a hand pass, because a hand pass would drift again. The awkward results, like ternaries split onto a new line with `: 0` and lambda bodies moved below their parameter list, I accept as the cost of reproducibility rather than hand-tuning around them.

The main thing to get right is that only whitespace outside string literals changes. That covers the adjacent literal pieces in `Library`, the quoted fragments of the shell command, and the expected messages like "Broken.h:6: error: unsupported type 'int32'". Adjacent literals concatenate regardless of the whitespace between them. The `\t` and `\n` escapes inside the literals stay untouched, so the generated header's contents are unchanged. Because the expected errors name line 6 of that generated header, the line structure of the header must stay identical, not just its text.

The other files need the same treatment. That includes the string class constructors, the header tool's parser and code generator, and the benchmark source whose anonymous namespace body gets indented. I should review the reflowed escape-writing `switch` and the ternaries in `FunctionFlags` and the depth counters. I want to confirm that each only moved and did not regroup.

No new test is needed for a layout change. The existing `HeaderTool` tests, `AcceptsTheLibraryForms` and `RejectsWhatItDoesNotHandleNamingTheLine`, should pass as they are, and a rebuild should be clean. Ideally a format check then keeps the style from drifting again.